Today a WorkerPool fails outright at construction when its threads cannot be created. That happens when the process hits its thread limit, and it also takes down shared_worker_pool(). Constructing a pool should never fail. When fewer threads are allowed, work should still complete with identical results.

Right now the WorkerPool constructor sets up the threads and the arena eagerly. It throws RuntimeError ("<description> (os error N)") whenever any part of that fails. shared_worker_pool() inherits the same failure on first use, and it only retries on a later call. A process running under a tight thread or resource limit therefore cannot even build a pool, although most of the work could run on fewer threads. I want to defer the setup to the first parallel call. Errors there should be limited to the arena itself. A worker that cannot be started is simply dropped, and the tasks run on the threads that did start.

Retrying or shrinking the count inside the constructor would still make construction fallible, so I prefer doing it lazily. Results must not depend on how many workers actually started. Affinity pinning then covers only the workers that exist. The shared-pool comment needs updating to match. Tests should check that construction never throws, and that output is identical when thread creation is capped, down to the caller alone.